At exit, right after the platform threads are told to end, main checks which threads are still running and prints a "threads still running at exit" warning if any are. A thread that is already ending but has not quite finished gets reported as left running, so the warning fires falsely. It also leaves no time for that thread to finish before static objects are destroyed. Threads that are merely slow to wind down should get a short grace period. Only threads that truly stay running should be reported.

Right now main calls platform::EndPlatformThreads and then takes a single snapshot of platform::RunningThreads. It counts abandoned threads, which it then ignores. Every other name goes into `left`, and `left` is printed to stderr. A thread that was asked to end may still be finishing its last step at that moment, for example one that let itself go. It then appears in the snapshot and is reported as left running. Worse, main returns and statics get torn down while that thread may still be touching them.

I will poll instead of taking one look. I rebuild `left` from scratch on each pass, skipping kAbandonedThreadName, and stop as soon as it is empty. Otherwise I sleep a short interval with platform::Sleep, which means including the clock header, and I stop after a fixed number of waits. I don't sleep after the final check, and the bound keeps a genuinely stuck thread from hanging exit. The unused `abandoned` counter goes away, and its comment moves to the filter. A test should pin down two cases: a thread that ends a little late is not reported, and one that never ends is still printed after the bounded wait.